Morphology on a narrow region, for example one pixel wide and many rows high, with a large iteration count currently pays for a square window as large as the region's longest side. That makes the ring buffer and the work grow far beyond what the region needs. Each window side should be bounded by the region's own extent in that direction, and the results must stay identical.

Today ownMorph caps the half size at min(nIterations, max(w, h)). It then passes a single square side, 2n + 1, to morphFilter. This is correct because past the one-pixel frame the window only repeats frame pixels. But the bound is taken over the larger dimension, so a 1 x N region gets an N x N window. A half side of w already reaches both frame columns from every pixel, and h does the same for frame rows. So each axis can be cut on its own. morphFilter, MorphRun and the row kernels therefore need separate kx and ky values. The ring holds ky rows, readSourceRow pads by the horizontal half side, the vertical pass spans ky rows and the horizontal pass spans kx columns.

I compute each side in 64-bit and clamp it to INT32_MAX. 2n + 1 overflows when nIterations is near the int32 limit and the extent is that large. Such a side then fails the ring's size check rather than wrapping. Tests should check that kernels with kx different from ky match the plain reference, and that thin regions with huge iteration counts give the same output as before.